The timeline offset tracker misbehaves with hosts whose clock is cut or rounded to whole samples. A clock that lands a sample or so off the musical position can fall outside a block's allowed bounds. It is also taken as evidence of which way the host rounds positions, so the tracker can learn the wrong rounding. Separately, once an offset is placed on the tick grid, it can move from block to block even when nothing has changed. I want the offset to stay steady across ordinary blocks and to tolerate whole-sample clock rounding.

In `follow`, a block's bounds get a tick on the side or sides the host may round to, plus `0.5 / sampleRate` for a clock counted in whole samples. That half sample is only enough if the host rounds to the nearest sample. A host that cuts the clock, or whose rounding and ours disagree, can leave the clock more than half a sample away. `learnTheRounding` has its own, much tighter threshold of `0.001 / sampleRate`. When the clock and musical position share an origin, any offset above that tiny noise level marks a position as below or above the clock. So a sub-sample clock error is read as rounding evidence, and seeing both signs probably settles the rounding wrongly.

I'll widen the clock slack to a sample and a half either way, as a named constant `clockSlackSamples` in the header. I'll also pass that same slack into `learnTheRounding`. Then an offset within the clock's own rounding tells nothing about the position's rounding, and the two tolerances can no longer drift apart.

With an anchor, the estimate currently goes through `changedOnTheGrid` on every block whose bounds exclude zero. Even when nothing changed, a fresh search can land on a different grid value than the block before. I'll remember whether the last estimate came from the grid: `lastEstimateIsOnTheGrid` is true only when the search moved the estimate and `hostsRounding` accepts the result. The `juce::exactlyEqual` comparison needs the juce_core include in the header. While that flag holds, the tempo hasn't changed and `hostsRounding` still contains `lastEstimate`, I return `lastEstimate` straight away and search again only when the blocks rule it out. That early return skips the usual bookkeeping, which is fine because the estimate is unchanged. The flag has to be cleared when there is no anchor or when `anyRounding` contains zero, so a stale grid value never survives a reset to the exact clock.

Tests should cover three cases. A host truncating its clock by about a sample must neither learn a rounding nor break the bounds. A steady tempo must give an identical offset block after block once it is on the grid. A tempo change, or a block outside the old value's bounds, must trigger a new search.